Tests and the Windows startup code replace the global date/time format, but the setter hands back nothing. The old format cannot be put back when a test or a service scope ends, so one test's format leaks into the next. The setter should return whatever format it replaces.

Right now SetDateTimeFormat assigns into FormatSlot() and returns void. A null argument falls back to a fresh TFixedDateTimeFormat. The other ports are moving to a scoped install-and-restore model: the Windows base-services setup now goes through TPortScope::Install, and tests use TPortOverride. That model probably needs each setter to return the value it displaced so the scope can reinstall it later. SetCodePage is being reshaped the same way, and the entry-filter queue is getting a setter of the same shape. I want the date/time format to match them rather than add a separate getter-plus-setter pair that callers would have to keep in step.

std::exchange gives the swap and the return in one expression, so I need to include <utility>. The null fallback stays, which means restoring a null value still yields the fixed format. A test should install a custom format, check that the previous format comes back from the call, and check that restoring it brings the old formatting back. Callers that ignore the return value are unaffected.